When a database file has been changed by another program, so that a table its catalogue names is missing or has different columns, opening it for writing still succeeds. The failure only surfaces later, after the user has typed data. The file should be refused at open with a plain "damaged" message that says which table differs and how. The same check should also be available when judging whether a live file is a good copy.

Today Catalogue::read loads the catalogue and toSchema turns it into a SchemaDef, but nothing compares that against the real tables in the file. I'm adding a free function beside toSchema that reads pragma_table_info for each expected table with one reused Statement, resetting it and rebinding the name each time. It returns the first difference as words: the table is missing (no rows at all), a column name differs at a position (compared with equalsNoCase, since SQLite names ignore case), or the column count differs. Names are checked across the shorter of the two lists before the count, so a renamed column is reported by name rather than as a count mismatch. Tables in the file beyond those expected are ignored. Errors from Statement propagate as a throw.

Connection::open calls this only in ReadWrite mode and raises kDamagedFile. LiveDatabase::damage calls it after the quick check, rethrowing kLocked. Tests should cover a missing table, a renamed column (including one differing only in case, which must pass), an extra column, and an extra table that is ignored.